The CLI verbs that write a new file (new, read, unpack, pack, export, report) overwrite whatever sits at the output path. That includes a data file, the verb's own input, or a file of another kind. A mistyped name can silently destroy work. These verbs should refuse such outputs with a clear message unless the user passes --force.

Today RunNew hands options.output straight to session.saveAs. Read, unpack, pack, export and report likewise write to their output without looking at what is already there. The check for what counts as a bad target probably belongs in a shared OutputFileProblem next to the file helpers, since it concerns file kinds rather than the CLI. The CLI side only needs one thin wrapper, OutputAllowed, in this header. It prints the problem after the "cps530-cli: " prefix and returns false, and the verb then exits with kExitRefused.

Each verb passes its OutputKind and its inputs so the shared check can catch writing over the input itself. For data-file outputs I apply WithDataFileExtension before the check, so the name that gets checked is the name that gets saved. In RunRead the check has to come before the transfer, so a refused name costs no radio read. Export to stdout is skipped because the CSV name is empty. NewOptions gains a force field, and the other verbs gain force parameters or flags. Tests should call RunPack with the new force argument. They should also pin down a refusal over an existing data file and success with force.